Writing a crash-recovery copy of a window's text does all the heavy work on the user-interface thread. It converts line breaks, encodes the whole text into a byte string, and only then hands the bytes to the background writer. With large files this stalls the editor and briefly doubles memory. The copying and encoding should happen off the interface thread. If there is not enough memory, the copy should fail quietly like any failed write.

Today a recovery job carries its finished bytes. CNuvEdit::WriteRecoveryCopy calls SaveBytes on the interface thread, copies the result into record.bytes, and passes it to CRecoveryStore::Keep. That Keep queues a plain Write on CRecoveryWriter, and Run then hands job.bytes to WriteFileReplacing. On a big document, the CRLF conversion and codec encoding both happen on the thread the user is typing on. I want the caller to capture only the raw characters and the codec. The writer's thread should turn them into bytes.

So Job gains an optional std::function that produces the bytes, alongside a Write overload that takes one. Queue's aggregate initialisers for Write and Remove need the extra empty member. In Run, a job without a function takes the old path unchanged. Otherwise I call the function inside a try and treat std::bad_alloc as a false return, which is how a failed write already reports. The function runs on the worker, so whatever it captures must be copies, never references into the edit control. Other exceptions are not caught here and probably still need a look. A test should check that a deferred write produces the same file as an eager one, that an allocation failure yields false without killing the writer thread, and that Remove still works.